A relocated install of Lanternfold should use the resources installed beside it and nothing else. Today, if that copy is missing a file such as Defaults.plist, or resources are looked up before the application object exists, the program silently uses the compiled-in install location or the source tree. Files from another tree then end up in the user's data, for example the VirtualHost.conf template. The program should read only its own resources, even when some are missing.

`Bundle::resourcesDirectory` honours `LTF_RESOURCES_DIR`, and otherwise tries up to three places. First, only if a `QCoreApplication` exists, it tries `applicationDirPath()/../share/lanternfold`, but only when that folder contains Defaults.plist. Next it tries `LTF_INSTALLED_RESOURCES_DIR` if Defaults.plist is there, and last `LTF_SOURCE_RESOURCES_DIR`. So a moved install without Defaults.plist, or any call made before the application object exists, quietly reads another tree's resources. The existence probe is the cause. It lets the outcome depend on which file happens to be present, not on where the program lives. Module loading probably already follows one rule relative to the binary, and resources should follow the same one.

I'll add `Bundle::programDirectory()`, which resolves `/proc/self/exe` through `canonicalFilePath`. That works without an application object, unlike `applicationDirPath`, which needs `QCoreApplication`, and it follows symlinks. I'll cache it in a static, because the binary doesn't move while it runs. `resourcesDirectory` then becomes the env override or the cleaned `programDirectory()/../share/lanternfold`, with no fallbacks. The build must therefore place resources at `share/lanternfold` beside the built binary, and that needs checking. The two compiled-in path macros may also become unused. The installed-program test should remove Defaults.plist from the moved copy, mark its VirtualHost.conf, and check that the user's template ends with that mark.